When a service order is paid, the payment routine also flips the vehicle's fechadoos flag from 'N' to 'S'. That flag belongs to the rest of the suite, not to payment. Paying should close only the vehicle's current opening and leave the flag as it was. Reopening the plate afterwards must still work through the normal opening action.

Right now fechaControle in BaixaOrdemServico first closes the open conteos row for the plate. It sets datafechamento, horafechamento and fechado = 'S'. Then it runs an extra UPDATE that sets veiculo.fechadoos = 'S' for that plate where it is 'N', with a comment saying this lets the vehicle be opened again. That second write reaches into a flag that other parts of the suite maintain. The opening rule does not need it, because AberturaOrdemServico decides whether a plate can be opened from its current opening being closed. So I drop the veiculo update and keep only the conteos close. The comment should now explain that the flag is left alone on purpose.

The tests have to change with this. The column-by-column case now expects BRA2E19=N after payment. The reopen test should use AberturaOrdemServico itself instead of hand-inserting rows. It should check three things. While opening 3 is still open, abre refuses the plate. After payment, abre succeeds and sets numeroosatual. Once the second payment is made, no open conteos rows remain for the plate.